MIB sizing values read from configuration fail quietly when they are odd. A value longer than 511 characters is read cut short, and a number past the 32-bit range is clamped to the limit. Either way the MIB gets sized from a number nobody wrote, and it fails later with no word about why. Such a value should instead refuse the MIB at once, with a log line that names the setting and says what is wrong with it. A test should cover both cases.

Today `config_number` takes the text from `mib::config_value`, cuts it to 511 characters, and runs it through `strtoll`. It then clamps the result to INT32_MAX or INT32_MIN. So a value of 600 ones becomes 511 ones, which clamps to INT32_MAX. A value of 99999999999 also becomes INT32_MAX. Neither gets a log line, and the sizing that follows fails somewhere that says nothing about the setting. I want both cases refused with -1, the same answer an invalid value already gets, plus a line naming the setting.

To see the cut, I read through `qe_getconfig` into a 512-byte buffer, because it reports `kStatusValueCut` instead of cutting silently. That status logs "has a value longer than 511 characters, refused" under the 'L' tag. A missing setting falls back to the default, as before. Any other failure also sets `failed`. For range, I clear errno before `strtoll` and refuse on ERANGE or any value outside 32 bits. That catches overflow, though the range check alone would too, since the long long limits that strtoll clamps to lie outside 32 bits. The logged value is capped at 40 characters so one bad setting cannot flood the log. A negative value such as -5 still comes back as a number, and the caller probably reports it as "not set or invalid". I keep that path as it is.

The test sets QEV_REGISTER to 600 ones and QEV_PROCESSES to 99999999999, plus -5 as a control. For each case it checks that `SizeMib` returns `kStatusVersionMissing` and that the expected line is captured. It clears the config cache around each case and restores the environment afterwards, so nothing leaks into the next case or the next test.